The panel-timer tests in the main-window test suite depend on fixed sleeps, so they flake on a slow or loaded machine. One test waits 400 ms and then assumes the hide timer has visibly counted down below a hard-coded bound. Another moves the pointer along the left tool panel with a 60 ms pause between steps. On a busy runner the timer can run out, or fail to tick, inside those pauses. The tests should assert the same behaviour whatever the machine's speed and should never fail spuriously.

Right now ArmingARunningTimerDoesNotRestartIt arms the timer through pnlRightMouseMove and sleeps 400 ms. It records remainingTime, triggers the other mouse sources and checks that the remaining time did not go up and is below 2800. That bound assumes a default interval and that 400 ms actually passed on the timer's own clock. If the machine stalls long enough, the timer can expire and isActive goes false. Coarse timer precision can also blur the comparison. I will give the timer an interval far longer than any test run, 600000 ms, with Qt::PreciseTimer. Then, instead of a fixed sleep, I will wait until remainingTime has dropped more than 10 ms below the interval, capped at 30 s. From that point a restart would push the value back up, so "less than kInterval - 10" pins the no-restart behaviour exactly.

In the tools test, alongTheTools walks the pointer down pnlLeftTool and currently sleeps 60 ms per step. The test is about the pointer staying on the tools while tmrVisibleLeft runs. A fixed 60 ms doesn't guarantee the timer ever fires. So at each step, if tmrVisibleLeft is active, I wait on a QSignalSpy for its timeout, again capped at 30 s. The test then proves the tools survive the timer actually firing, rather than merely surviving a brief sleep. This needs QSignalSpy included.

Edge case: if the timer isn't active at a step, there's nothing to wait for, so I skip the wait rather than hang for the full cap. The 30 s caps are only safety nets and should never be reached normally.